Several of the AVX2 feature sources, including the one with `windowRowPassAvx2` and `columnRowAvx2`, no longer match the project's formatter style. There are stray double blank lines, a comment runs past the column limit, and some nested intrinsic calls are wrapped differently from what the formatter produces. Running the formatter over these files therefore creates unrelated churn, and any format check complains about them. The files should be brought back in line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

The file holds the AVX2 paths of a nearest-edge search. `storeSources` widens sixteen 16-bit columns to 32-bit sources. `rowWhereEdge` blends a row into `previous` wherever the EdgeMap holds an edge. `windowRowPassAvx2` scans offsets with the `tryOffset` lambda, first the near band and then the rest of the window, and builds the winning column vectors `columnsNear` and `columns`. `columnRowAvx2` walks a row of the edge map. The logic is fine. The problem is layout only: the text differs from what the formatter emits.

The drift falls into a few kinds. There is an extra blank line after `nearestColumnBeyondWindow`, and another before the closing of `namespace scenetext::features`. The doc comment above `rowWhereEdge` runs past the column limit. In `tryOffset`, the `cost` initializer breaks after the opening parenthesis, where the formatter prefers to break after the `=` and align the arguments. `columnsNear` and `columns` use the opposite wrapping from the formatter's choice. These were probably written by hand, or formatted with different settings, and never re-run. Each later run of the formatter would keep rewriting them.

I will run the formatter over the file rather than hand-tweak single lines. I also do not want to exclude the file from formatting. Hand edits tend to drift again. An exclusion would leave the SIMD files as the one place where style is not enforced, and they are exactly the files where dense nested intrinsics gain most from a consistent layout. The over-long comment is the one spot that needs a little judgement. The formatter splits it after `previous` and carries "elsewhere." onto a second comment line. That still reads correctly, so I leave it instead of rewording the sentence.

Care is needed where layout and meaning touch. The `#pragma GCC unroll 16` and `#pragma GCC unroll 8` lines must stay directly above their loops, and the formatter keeps them there. The comma and argument order inside `_mm256_add_epi16` must be unchanged. Only whitespace and line breaks may move, and no token may be added, dropped or reordered. The reflowed comment must keep its meaning, including the backquoted `row` and `previous`. Removing blank lines must not merge the comment for `storeSources` into the function before it.

The same drift exists elsewhere in the feature code, so I handle those files in the same pass. In `nearestEdgeTransform`, the `cv::Vec2f` assignment is too long and needs a break after the `=`. In `labelRowByOctets`, the `labelRowAvx2` call is wrapped the way the formatter does not produce. Fixing them together keeps one formatting-only change separate from any behavioural work. There may be other files with similar drift, and they are worth a quick check with the formatter in dry-run mode.

No new test is needed, because behaviour must not move. The existing tests for the nearest-edge transform and the row labelling should pass untouched. To pin this down, I will check that running the formatter again on these files yields no further changes. It would also help to confirm that the object code for this file is unchanged, or at least that the transform's output on the existing fixtures is bit-for-bit the same.